Batch mode can open, save and compare settings files, but it cannot produce the configuration report a customer can read. Anyone scripting the program has to fall back on the window to get that PDF. Batch mode should accept a `report FILE` step that writes the current configuration as a PDF to FILE. Like the other file steps, it should open no link to a module. The usage text should describe the new step.

Today ParseBatchArguments recognises "open", "save" and "compare" as steps that take a file argument, and anything else it does not know fails to parse. BatchOptions::NeedsModule returns true for any step whose name is not one of those three, so connecting to the USB module, or waiting for it, is decided by that list. The report itself comes from the controller's new SaveReport(path), which writes a PDF from the window's captions and values. The batch step only needs to reach it. That hookup probably lives in the batch runner and still needs a look there.

The simplest fit is to treat "report" exactly like the other file steps. It parses with one required argument into a BatchStep, and NeedsModule skips it because writing a PDF needs no module. I am not adding a flag, because a step keeps the report ordered relative to "open": "open x.ini report x.pdf" reports that file's settings. The usage text gets a line for the step and names it among the steps that open no link. Tests should check that "report" without a FILE fails to parse, and that "open f report g" on its own needs no module. They should also check that the batch step writes a PDF whose text pdftotext can read back.